Repainting the EPC diagram gets slower as the diagram grows. Each exposed region, however small, makes the view walk every child of the scene's root item and test its area against the region. On large process models, scrolling, hovering or re-highlighting a single event causes many small repaints, and each one pays for the whole diagram. Repaint cost should depend on how much of the diagram the exposed area touches, not on the diagram's size. The picture must not change: the same items are drawn, in the same stacking order, with the same edge widening.

Right now `EPCGraphicsView::paintEvent` takes its own path when the view transform is at most a scale and the device pixel ratio is 1. It then calls `DrawExposed`. That function maps the exposed rectangle, widened by 3 pixels on each side, back into root coordinates as `wanted`. It then loops over `root->childItems()` and skips invisible children. For each visible child it widens `boundingRect()` and checks it against `wanted`. The check is cheap, but it runs for every child on every paint. So a small invalidation, such as one event changing highlight, still costs time proportional to the whole diagram. That linear scan is the cost I want to remove.

My plan is to put a uniform spatial grid over the root's children, as a separate `EPCPictureGrid` class. The view asks it for the children `Near(wanted)`. The grid returns candidates in their child order, because that order is the drawing order and stacking has to stay the same. The existing visibility check and exact area test stay inside the loop, so the grid only needs to be conservative. If it returns a few extra children, the intersection test drops them. It must never miss a child that the old scan would have drawn. I am not using QGraphicsScene's own BSP index, because this fast path exists to avoid the scene's per-item machinery and draws straight from the root's children. A flat grid over one level of children is simpler and fits what the diagram holds.

The scene owns the grid. It is created in the constructor and deleted in the destructor. `PictureGrid()` rebuilds it lazily when `IsCurrent(m_RootItem)` reports that the children have changed, so the view never works from stale cells. How `IsCurrent` detects change still needs care. Counting children is not enough if a child moves or changes its bounding rect. I need to check what actually changes after load, such as dimming or highlighting, and whether any of it affects geometry. A child whose area is widened by the scene's two-pixel allowance has to be put in cells by that widened area. Otherwise an item that only touches the edge of the exposed region would be lost.

The header needs a forward declaration, the member, and the accessor. A test should build a scene with many children spread over the root. It should expose various small and edge-touching rectangles and check that `Near` returns a superset of the items the linear scan would find, in child order. It should also check that adding, removing or moving a child triggers a rebuild, so that the next query reflects the change.